The UTF-8/UTF-16 conversion helpers, Utf8FromWide and WideFromUtf8, have long names that read awkwardly at call sites such as opening a printer device. Rename them to a short, matching pair of names for the two directions, with bodies that are easier to read and convert text exactly as before.

Today WideFromUtf8 and Utf8FromWide each call the Win32 converter twice: once to get the length, then again to fill a string of that size. Each also guards against a non-positive size with `size > 0 ? size : 0` and an `if (size > 0)` check. Those functions return 0 on failure and never a negative value, and a second call with a zero buffer length writes nothing. So I can drop the guards. I will store the input length once, size the result from the first call, and always make the second call. Empty input still returns early, and invalid input should still map to replacement characters rather than fail, because no strict-validation flag is passed in either version.

Renaming touches every caller. The printer Open here, LoadBesideProgram and Utf8Arguments all need updating, and so does the header declaration. I still need to search the project for other uses. Tests should cover the empty string, a non-ASCII round trip, and a result that has no trailing null character.